The demo window can only talk to a live scanner or the simulator. There is no way to answer it from a recording or to record a session. It also cannot start measuring continuously and stop after a set number of profiles, or write the shown profile to CSV. These options should match what `qx770 measure` offers, for reproducing problems and for unattended runs.

Today DemoOptions holds the source choice, measure, screenshot and help, and the header comment documents only --simulate, --port, --serial, --measure and --screenshot. The command-line tool is gaining --replay with --replay-speed and --record. These are backed by a shared sim::ReplaySource and probably a shared parser, since measure uses sim::ReadReplayOption and sim::ReplayConflict. The demo should reuse those same pieces, not grow its own replay parsing, so both programs accept identical syntax and give identical errors. I add a ReplaySource, an optional record path, a live flag, an optional count and an optional csv path to DemoOptions, and I update the usage comment to match, including --help.

ParseDemoOptions still needs a look so it fills these fields. --replay should probably be refused together with --port, --serial or --simulate, the way measure checks with ReplayConflict. --count should probably be meaningful only with --live, and --replay-speed only with --replay. The CSV is written on exit or when the screenshot is taken, and that likely reuses the shared profile CSV code now in scanner/ProfileCsv. Tests should pin down that each new option is parsed, including the "--name=value" form if the demo parser supports it, and that the conflicting combinations give errors.